Verification has to know which names a script's for /d loops, copy and xcopy would really pick up in a directory. Today the listing only says "directory or not." That misreads links to directories, dangling links and FIFOs, so the predicted matches can differ from what the command interpreter (Wine included) actually does.

Right now the header only offers wildcard matching: MatchesEitherRule and PatternPicksOnly. The platform listing gives each TNameEntry just a Directory flag. That flag cannot tell a real directory from a link to one, or a dangling link from a FIFO, and the interpreter treats these differently. The platform layer is getting a TEntryKind with ListEntries. So in this header I am declaring two predicates over that kind, SeenAsDirectory and SeenAsFile, plus MatchingNames, which filters a raw listing by kind and pattern and keeps the entries' order. The header needs platform/platform.h for TEntryKind and TNameEntry. I keep these separate from TNameEntry::IsDirectory, because that one means "a walk may enter it," and a link to a directory must not be entered.

A dangling link counts on both sides, and kOther counts as a file, which is what Wine does. Tests should pin down each kind against both predicates. They should also check that MatchingNames respects the directories flag, returns names in listing order, and matches through MatchesEitherRule on the UTF-16 units.